In the recorder simulator, when the host listens at a different line speed than the recorder sends at, the read returns nothing and the bytes stay queued. Once the speeds agree again, those old bytes show up intact, which a real serial line never does. Mismatched bytes should reach the host as garbage, the way a UART delivers them, and then be gone. It should also be possible to simulate a recorder whose transmitter is stuck at one speed, so host code can be tested against this failure.

Today `HostRead` checks once, after producing the stream: if `hostBaud` is non-zero and differs from `baud()`, it returns 0 without consuming anything. The bytes stay in `output_`, so a later read at the right speed hands them over intact. The check also uses the recorder's current speed, not the speed each byte was actually sent at. A speed change therefore retroactively "fixes" or "breaks" bytes already on the wire. I want each byte judged by the speed it crossed the line at. So `OutChunk` gains a `baud` field, and `queueOutput` fills it with a send speed. That speed is a new fault, `sendBaud`, when set, and `baud()` otherwise. The same value drives `msPerByte`, so pacing matches.

In `HostRead` I first take `n` as before, capped by `shortReadChunk`, and copy the bytes out. Then, only when `hostBaud` is non-zero, I walk `chunks_` from the front. For each chunk I use `c.size - c.taken`, because the head chunk may be partly read. Any span whose baud differs from `hostBaud` becomes NULs, which is what a raw tty passes on after a framing error, and I add it to a new `garbledBytes_` counter. `consumeOutput(n)` then always runs, so garbled bytes are lost for good. The header needs the new field, the fault, the counter with its accessor, and an updated comment on `HostRead`. A test should cover two cases: a host listening faster than the link, and a transmitter stuck slower. In both, the read should yield 256 zero bytes and a garbled count of 256. A follow-up read at the agreeing speed should return nothing, and a fresh request should then come back whole.